The run log records only backups. When someone runs a verify, a check or a restore from the command line, nothing lands in runs.log or runs.jsonl. That includes the case where the command is refused before it starts. So there is no trail of what was checked or restored, by whom, or how it ended. These runs should be logged the same way backups are, each entry saying what kind of run it was and, where it applies, what it targeted. Names written into the text log must not be able to break its line-per-field layout. A run should also count as unlogged when the script-facing twin file cannot be written.

Today this file builds a RunRecord only inside runRecord, which takes a backup report, a source, a backup folder and two times. runLogEntry hard-codes "Backup from" as the first words and always writes the Source, Backup folder and summary lines. recordRun writes runs.log and then runs.jsonl, and it throws away whatever reason the second append gives. So a run whose text log is written but whose JSON twin is not still reports a log path, as if both were fine. The comment beside that call assumes the two files fail together. That does not hold when one of them is a symlink or a named pipe and the other is not.

The command-line verify, check and restore paths need to log themselves, but they do not produce a backup RunReport. So I split out the common start into newRunRecord(kind, started). It fills in version, user, window versus command line, and options, and it sets ended equal to started until the caller knows better. runRecord becomes a thin Backup-flavoured wrapper around it. The other side can then hold a record from the moment the command starts, add failures and notes as it goes, and finish it on whichever exit it takes. That includes refusals, which currently go through a bare cannotStart. The record needs a kind. kindWord gives the capitalised first word of the paragraph, and the lowercase form becomes a new "run" field in JSON. I use a small ASCII-only lowerCase instead of a locale-dependent tolower, because the words are fixed English.

The entry format has to stretch a little. A restore has a target and no backup folder. A refused check has no summary line, and an empty summary would print a blank line that ends the paragraph early. So Backup folder, Target and the summary are each written only when they are non-empty. JSON always carries both backupFolder and target, possibly empty, so scripts see a stable shape.

Names come straight from the filesystem or the user: paths, failure reasons, options, even the user name. Any of them can hold a newline or control bytes that would split a field across lines and make the log misleading. The console already has a printableLine helper, and it is moving into core/shell, so I wrap every free-text field in shell::printableLine. The UTF-8 validator here also duplicates what that module now offers. I drop the local utf8Length and call shell::utf8SequenceLength from jsonString, so the two keep one definition of a valid sequence.

The appending itself becomes appendRunRecord, so the new callers share it. It writes both files. If the text log went in but the JSON did not, it returns an empty path with the JSON reason, and the run is reported as not logged. When the text log itself fails, its own reason stands. Header changes include the PrintableText header and DrovantaVersion.h, since DROVANTA_VERSION is used directly here. The header for this file needs the RunKind enum, the kind and target members on RunRecord, and declarations for newRunRecord and appendRunRecord. Its current contents still need a look.

Tests should pin several things. A Verify or Restore record starts with the right word, and its JSON "run" is "verify" or "restore". Backup folder and Target each appear only when set. An empty summary leaves no blank line inside the paragraph. A path containing a newline stays on one log line. jsonString still escapes invalid UTF-8 as before. Finally, making runs.jsonl unwritable while runs.log is writable gives an empty path and the JSON reason.